The cube's state is held in loose globals: `liveCube`, `shadowCube` and `cubeSize`. Every module reaches into them directly, and the turn, reflect and scramble routines take the two arrays as separate arguments. That makes the code hard to test and hard to reason about. The cube should be one coherent document that callers go through, and the facelet-editing code should read and write the cube that way like everything else.

Facelet editing currently touches the globals directly. `ApplyPending` writes the colour into both `liveCube` and `shadowCube` at the pending cell. `EditFacelet` bounds-checks row and column against `cubeSize`. `CycleCell` reads the current colour from `liveCube`. The rest of the project is moving to a single `document` whose `cube` carries `live`, `shadow` and `size`. Turns and scrambles take `document.cube`, and `document.random` feeds the scramble. If this file keeps naming the old globals, it either stops compiling or edits a different copy of the state.

I include the document header and point the three uses at `document.cube`. The behaviour stays the same. Edits still go to live and shadow together, so the two arrays stay equal after an edit. Row and column are still rejected when negative or at least the size. Face and colour are still limited to 0–5. An off-palette colour still cycles to white. Wrapping the length check onto several lines is only formatting. A test should pin down three things. An edit changes both arrays at `CellIndex`. Out-of-range coordinates are refused for the current `document.cube.size` after a size change. Cycling forward and backward wraps modulo six.